When a Tyros source is loaded from the command line, voices that could not be identified are never reported to the user, whether the load comes from a regfiles folder or from archives. After the whole load finishes, the user should be told once which voices went unrecognised, so that gaps in the data are visible.

Today `LoadSource` returns early. With `request.regfiles` set, it returns the result of `Check` on `source_.LoadRegfiles`. Otherwise it runs `ChooseArchives` and `LoadArchives` and returns their combined result. Neither branch has a common point after the load, so nothing can run once the load finishes. Reporting inside each loader would repeat the message per archive or per folder. I want a single report, given after everything is loaded.

So I keep the result in a `loaded` flag, put the two paths into an if/else, and then, if `source_` is really a `TyrosExtras`, call `ReportUnknownVoices` before returning `loaded`. Using a `dynamic_cast` keeps other source types untouched. I still report when the load fails part way, since a partial list is still useful. I should check that `ReportUnknownVoices` handles an empty set quietly. A test should pin down three things: the report appears once for each load path, the return value is unchanged, and a non-Tyros source gets no report.